Input that arrives on threads other than the GUI thread, such as Android touch and mouse events coming from Java, hit-tests for the top-level window under a point and then keeps a raw window pointer and reads its geometry. The window can be destroyed in between, so that pointer or geometry can belong to a window that no longer exists. The screen lookup behind the hit test also races with screens being announced, and a late hit test during process exit can touch registry state that is already torn down. Off-thread callers need a lookup they can hold on to safely. Separately, on Android, locale settings that change while the app is in the background are not picked up again when it returns to the foreground.

Today `VelGuiApplicationPrivate::topLevelAt` takes a `VelScreen*` and returns a raw `VelWindow*`. `VelPlatformScreen::topLevelAt` calls it with its own `m_screen`, and it is documented as callable from any thread. The search itself runs under `windowMutex()`, but the result leaves the lock as a bare pointer. A caller on a Java input thread then reads that window's geometry and later queues an event for it, all after the lock is gone. If the GUI thread destroys the window in that gap, both the pointer and the geometry are stale. There is a second gap: `platformScreen->m_screen` is read outside the lock, while `screenAdded` writes it on the GUI thread before taking the mutex, and `screenRemoved` clears it with no lock at all.

The fix is to produce everything the off-thread caller needs while still holding the lock. I am moving the search body into `topLevelAtLocked` and adding `hitTest`, which takes the lock once, reads `platformScreen->m_screen`, runs the search, and fills in a result holding a `VelPointer` guard and the window's geometry. Guarding the window inside the lock should be sound, because a window still in the registry has probably not started its destruction yet. That depends on unregistration happening early in the window's teardown, and I need to confirm it.

I considered keeping the raw return value and letting callers build the guard themselves. That leaves the same window between the unlock and the guard, so it fixes nothing. `topLevelAt` keeps its raw-pointer form for GUI-thread callers, but it now takes the platform screen, so the `m_screen` read also happens under the lock. I am also moving the `m_screen` writes in `screenAdded` and `screenRemoved` under the same mutex.

Callers also need to re-check a window they already hold, for example to refresh geometry for a later move. For that, `windowHit` takes a `VelPointer`, locks, and looks for `window.data()` in the registry by address only. It never dereferences a window that has left the registry, since that window may already be freed. If the window is found, the result gets the guard and the geometry; otherwise the result stays empty.

Process exit is another problem. The function-local static mutex and vector are destroyed by exit-time destructors, while Java threads and unjoined GUI threads may still hit-test. I am making them heap objects that are never freed. The small leak is a fair price for never locking a destroyed mutex. The event queue singleton should get the same treatment, and the window-system interface needs `VelPointer` overloads of `handleTouchEvent` and `handleMouseEvent`. With those, a touch event whose window has disappeared is dropped, and a mouse event for it reaches no window, instead of being delivered to freed memory.

The locale issue is unrelated but small. In `processApplicationState`, after the early return for an unchanged state, I will call `VelSystemLocale::notifyLocaleChanged()` when the new state is `Vel::ApplicationActive`. Because of that early return, it fires only on real transitions into the active state.

Tests should cover these points:
- `hitTest` returns an empty result over empty space, and the right window plus geometry over a window.
- `windowHit` returns empty once the window is destroyed.
- Concurrent `screenAdded` and off-thread hit tests do not race, ideally checked under a thread sanitizer.
- A guarded touch event for a destroyed window is dropped.
- The locale notification fires on becoming active, and not when the state is set to active again while already active.